When a caller asks the folder browser for a status line, the request is ignored: the folder dialog never shows the selected folder under its tree. The browser should honour that request, so users can see which folder they have picked before confirming.

Today BrowseForFolder accepts a statusText flag but leaves it unnamed and unused. It passes only the title and the initial folder to the prompter's browseFolder, and then strips trailing slashes from the answer. The prompter interface has no way to carry the flag. The desktop implementation calls QFileDialog::getExistingDirectory, and that dialog has nowhere to show a status line. So the option is lost at the very first step.

I will add a bool statusText to the abstract browseFolder and to each override, and forward the caller's flag unchanged. The native dialog has no room for the line, so the desktop prompter will open our own FolderBrowser dialog instead. It returns an empty string on cancel, which keeps the existing "empty when cancelled" contract. The trailing-slash trimming stays exactly as it is. The scripted test prompter should record each flag in its own list, and the test should check that true and false both arrive as passed.